Logging one event and logging a batch of events currently go through two separate copies of the same steps: the registration check, thread-check locking and release. Single writes and batches should behave identically, because queued lines are now handed over together and the log must still read as if written one at a time.

TSimpleLog::LogEvent does its own work today. It looks up the log with Find and throws platform::Exception if the name is not registered. It snapshots FLockType, calls InitializeThreadCheck, and uses a ScopeGuard so FinalizeThreadCheck releases the same lock even if LockType changes mid-event. Then it calls the instance's LogEvent. LogEvents repeats the same snapshot-and-guard pattern around a batch. The queued sink now hands waiting lines over together, so any drift between the two paths would make batched output differ from line-by-line output. I'd rather have one path than keep two in sync.

I'll make LogEvent call LogEvents with a pointer to the single event and a count of 1. That never reaches the Count == 0 early return. I'll also move the comment about releasing the lock that was taken into LogEvents, where that code now lives. I still need to check that LogEvents reports an unregistered log with the same exception text. Tests should pin down three things: the unregistered-log error from LogEvent, the lock being released correctly when LockType changes during a write, and identical file contents for one batch versus separate single calls.